When I step back through a recorded run with the history bar, the board timeline in the debug aids gives no sign of which moment I am looking at. Going forward from the past also replays the run, so the board trace can pick up output changes a second time. I want the timeline to mark the time of the moment shown, clear that mark at the run's end or when going forward, and keep the trace to what the run did live.

Right now `showMoment` rebuilds the variables, the error panel and the history views for a recorded moment, but it never touches the board timeline. `noteBoardAtStart` likewise clears nothing on the timeline when a run starts or resumes. The board trace keeps its own clock and has no idea of statement positions, and it cannot tell a live run from a replay. So it has no way to map a history position onto a time, and any replay that drives the outputs again feeds the trace a second time. My fix is to hand `board_` two clocks in `createHistoryActions`: the interpreter's `statement_count`, and whether `history()` is replaying. The board can then record which statement each change came at and skip changes made during a replay. In `showMoment` I ask `board_->time_at(moment.position)` for the time and set it as the timeline marker. At the end (`moment.at_end`) I set -1 instead, and `noteBoardAtStart` also resets the marker to -1, because moving forward leaves the past behind. The timeline exists only while the debug aid is open, so I look it up through `debug_->timeline()` each time and skip the call when it is null.

The test should control the trace clock so that each reading from the run thread moves it by 1000 us. Stepping back through several positions should then give the time of the last output change before each one, or 0 before the first change. Pressing F9 from the past should clear the mark. The trace should keep exactly the changes the run made live, with nothing added twice by the replay.